Our simulated pager has no way for a test to press the call button while a command is still waiting for its reply. That is how the real device interleaves a learn report with a reply. The simulator also drops log lines silently when its log files can't be written, so a developer reading an incomplete log never learns it is incomplete. Both gaps should be closed.

The bus state in this header holds the per-pager scripting tables, such as replacedReplies, failingWrites and unplugPoints. It also holds the log file paths. The pager gets one more map, keyed by command number, that holds the five-byte ID of a button press scheduled during that command's reply. I key it the same way replacedReplies is keyed so that receiveCommand can look it up by number. A learn report only goes out if the pager was in learn mode when the command arrived, so learnMode has to be captured before respond() runs. The learn report is queued at the same due time as the reply and ahead of it.

For the logs, appendLine currently ignores a failed fopen and also ignores short writes. The Bus needs a set of variable names whose file has already been reported, so the stderr warning appears once per variable and not once per line. resetBus clears that set. Tests should pin three things: the learn report comes before the reply, only the reply comes outside learn mode, and the warning appears exactly once.